The right-click menu on the download list can act on the wrong download. The monitor keeps running while the menu is open. If a download above the clicked one finishes in that time, its row is removed and the rows below move up. The chosen command, such as pause, then goes to whatever task now sits at the clicked row number, not to the task the user clicked on. Commands from this menu should always reach the download that was right-clicked, even if rows move while the menu is open. This needs a GUI test to cover it.

Today DesktopApp::OnDownloadListMenu takes a row number, opens the download menu with MainWindow::ExecMenu, and passes that same row to downloads_->OnMenuCommand once the user picks an item. The menu runs a nested event loop, so the monitor still ticks during it. A tick can drop a finished task and shift every row below it up by one. The row number captured before the menu opened then points at a different task. That is the whole bug: the menu binds to a position when it should bind to a task.

My fix is to look up the task handle for the clicked row in TaskHandles() before opening the menu. After a choice, I search the current handle list for that handle and convert it back to a row. If the task is still listed, the command goes to its current row. If it has gone, a row command (ids from kDownloadMenuStart to kDownloadMenuRestart) is dropped, since its target no longer exists. Any other id goes through unchanged, which is probably right for list-wide commands. Rows start at 1 and I need to handle a click outside the list, so I only map when row is at least 1 and inside the handle vector. Otherwise the old behaviour stays. I could instead block the monitor while a menu is open, but that would freeze progress display and still leave the row-number coupling in place. Remapping by handle is smaller and fixes the cause.

The test can't control timing without help. The modal helper's MenuChoice gets a whileOpen hook that runs after the menu's items are collected and before the choice is made. Then the test can change state from inside the open menu.

For the test I need an engine whose task states I control. The new FakeEngine is a DownloadEngine that hands out handles in sequence and stores a state per handle. StartTask sets state 3, and StopTask records the handle in stopped and resets the state to 2. QueryTaskInfoEx copies the state into the start of the record; I'm assuming the state is the record's leading field, which I should check against the real record layout. The test queues "one", "two" and "three" and runs the monitor once, expecting three rows. It then right-clicks row 2 and chooses menu id 2. While the menu is open it sets task 1's state to 4 and runs the monitor again, so "one" finishes and drops out.

The test should check that the menu was shown and that only handle 2 was stopped. It should also check that "two" is now the top row, and pin the UserRole data of the first two rows to 1 and 0, the values I expect after the pause. With the old code the stop would go to task 3, so this test separates the two behaviours.